Pressing Scan freezes the window for the whole scan. Nothing repaints, the window shows no progress, it cannot be closed, and there is no way to stop a scan once it has begun. Scanning should leave the window responsive and show how far along it is, and the user should be able to stop it. A failed scan should also not leave its file list behind, because the next Scan then silently retries names the user can no longer see.

Today Button2Click does the whole scan on the window's thread. The window is frozen between the only two ProcessWaitingEvents points. After a failure, FileList still holds the dropped names, so a later Scan with an empty Edit1 rescans them. The test named FailedScanLeavesLogEmpty... even asserts that retry. I want the file scanning to run on a thread of its own, a TBackgroundScan. The driver would then hand control to the window through three virtual hooks on TScanWindow: ScanStarting(TScanControl&), WaitForScan and ScanEnded. Giving them defaults that do nothing, or that just call scan.Wait(), keeps windows without a UI working unchanged. The other option, a Qt-specific event loop inside the engine, would tie the engine to Qt. The hooks keep the driver UI-neutral and testable with TFakeWindow.

The ordering has to be precise. ScanStarting comes before the event point that paints "Status: Scanning" and WaitForScan comes after it. ScanEnded runs exactly once on every path after the last event point, including failure and stop. None of the hooks run when nothing is selected or the directory is bad, since those paths fail before anything starts. A stop requested through the control ends the handler quietly, with no TAggregateError even for a missing file and no report, and the old summaries stay. FileList is emptied on every path once files were scanned. The workers should scan a snapshot of the list, not FileList as it changes during the wait. Tests should pin down the event-point counts per path, the quiet stop, and the emptied list. The Qt form then needs the real overrides: disabling its controls, showing a progress bar, and handling a close during a scan.